When the headless server gets SIGINT or SIGTERM, it drops the control port right away and only then ends the run. Remote clients lose whatever they have not yet fetched, such as the last data, log lines or the final state of the run. On a signal, the server should finish the run with complete files, refuse new clients, and let connected clients fetch what is left before it exits. A short upper bound should keep a slow or stuck client from holding up shutdown.

Right now interrupt() guards against a second call through m_stopping. It then resets m_controlPort before it calls m_session->shutdown(), and emits finished(0) at once. So the control server goes away before the session finishes. Anything the shutdown produces, and anything clients have not pulled yet, never reaches them. The order is the first thing to fix. I shut down the session first so that the files are complete and the link is closed, which means nothing new appears for clients to fetch after that.

After that I put the RemoteControl into a closing state and stop the server from listening, so no new client gets in. I don't reset the port straight away. A timer from the injected Clock polls a check, and I also call the check once directly so the case with nothing pending closes without waiting a tick. The check returns early while not everything is fetched, clients are still connected, and the monotonic clock is before the deadline. Otherwise it stops the timer, resets the port and emits finished(0). Going through the Clock instead of a QTimer keeps this testable with a fake clock. Polling is plainer than wiring "fetched" and "disconnected" signals out of the control layer. The check guards on a null m_controlPort in case a queued timeout fires after the reset.

The header needs the grace constants, the m_clock reference, the timer and the deadline members. RemoteControl needs beginClosing() and allFetched(), ControlPort needs clientCount(), and the server needs stopListening(); I still have to check which of these exist. Tests should pin down four things. Finished comes at once when there are no clients. It waits while a connected client has unfetched data. It comes when that client fetches everything or disconnects. It comes at the grace deadline anyway. They should also show that new connections are refused and that a second signal does nothing.